The MP2 decoder's entry point runs inside the converter's own process. A bad command line ends that whole process: a second -o, an -o whose type has no output module, or no input path after the options. Such cases should print their message and hand a distinct status back to the caller, so the converter (and any later decode) keeps running.

Today Mp2DecodeMain calls Mp2DecodeDie for a repeated -o and for an -o whose path gets no module from SelectOutputModule. The header says that ends the process with status 1. A missing input path calls std::exit(2). Only a failed PlayerRun comes back as a plain 4. Because the decoder lives in the converter, those exits kill the host. I'll switch the two -o cases to Mp2DecodeWarn so the message still appears, then return. The missing-input case returns instead of exiting. The bare numbers become named constants in the header: bad output 1, no input 2, run failed 4. That keeps the values the old exit statuses and result had, and callers can compare by name. Returning early from option parsing skips PlayerFinish. Whether the player has anything to release at that point still needs a look.

The death test has to go, replaced by one that checks each return code and captures stderr for the message. It should also show that a good decode afterwards in the same process still writes a readable AIFF, which proves no leftover state breaks the next run.